Today, when a single cell changes, the only way to update the view is to render the whole picture again, final mosaic included. On large projects this is slow. What is wanted is to redraw just the part of the picture that the changed cell can touch, so the result matches a full render pixel for pixel and nothing outside that part changes. Separately, in the final mosaic the tiles of very large cells are refused and left blank; they should be drawn.

The project can draw everything at once, through Draw_FinalMosaic or the per-mode drawing, and it can draw a source range through Draw_CellsByRange. That range test only looks at a cell's rectangle, though. A turned cell, an ellipse, a centred ring picture or a tile-ID number can spill beyond that rectangle. Clipping a repaint to it would leave stale pixels or cut the cell short. I want two queries per drawing path. One gives the box that a cell's drawing can reach in a given mode: the polygon or ellipse points, plus margins for smoothed edges and for number text wider than a small cell. The other redraws, in whole-drawing order, every cell whose box meets a clip area, so that overlapping neighbours stack as they do in a full render.

The final mosaic places cells differently: straight, centred, or turned within a frame for ring cells. Its box therefore needs its own function, which takes a flag telling a ring cell from a grid cell. The caller can probably derive that flag from the address, with Y of -1 marking a ring cell. The photo mode draws no ring cells, so the area pass has to skip them there too. The caller snaps the area to whole device pixels and clips to it. It also needs the mode and scale of the last render, so the render has to record both on the image.

While in the final-mosaic code, I stop refusing prepared tiles above the pixel limit and prepare them smaller instead. I also give the progress bar a defined end state. Tests should check that an area redraw matches a full render inside the area and leaves outside pixels alone, and that a cell's box covers its number text and its turned shape.